The line-time end-to-end test runs every qv27k command against the simulator with emulated wire delays, but qv27k always runs at its default rate, so the case that matters most in "auto" mode is never tried. In that case the hello goes out at 9600 and the session then runs at 115200, and the simulator has to time each frame at the rate it came at. The test should cover two cases: the slowest line throughout, and a session that switches rate after the hello. Every exchange, including the goodbye's short wait, must still succeed in both.

Today LineTimeE2E takes a single string, the simulator's --line-time value ("9600" or "auto"). It starts TSimProcess with it and runs test, upload, download, dump and program through the Qv27k helper. That helper only passes --program-dir and --port, so qv27k never asks for a session rate. In "auto" mode the simulator therefore only ever sees one rate, and the rate switch goes untested. A frame could be timed at the wrong rate and the test would never notice. Those frames are the hello at 9600 and the session frames at a faster rate.

I want each case to carry two things: the simulator's line-time and the qv27k --baud value. A small struct, TLineTimeCase with LineTime and Baud, is clearer than a pair or a tuple. Qv27k then appends --baud from GetParam() to every command. The first case is "9600" with baud "0", which probably selects 9600 and so keeps the whole run on the slowest line. The second is "auto" with baud "4", which I expect asks for 115200. That way the hello is timed at 9600 and the rest of the session at 115200. I should check the baud index mapping in qv27k before relying on it. The header comment should say what both cases pin down.

The command list should still cover every kind of exchange: hello, status and RAM page reads, PLU and department reads, recycling reads and writes, the memory dump, program blocks and the goodbye. I'll drop "--recy" from the upload. The download with --recy already reads the recycling table before it writes, so the upload's recycling read only repeats coverage. That repeat costs real wire time on the 9600 line. A comment above the list should say where each exchange kind comes from, so nobody later removes the download's --recy thinking the upload covers it.

The assertions stay the same. Every command must succeed, and the dump must still write TEMP.BIN of 2 * 256 bytes. The 120000 ms limit per run stays. It needs rechecking for the all-9600 case with program blocks, though, since that is now the slowest path. On the simulator side, I should check that "auto" really times each frame at the rate it arrived at and follows the switch after the hello. Otherwise the new "auto" case will fail on exactly the handover this test is meant to cover.